Every history query that ServiceViewSource sends to the service builds a fresh network manager. That means each answer opens a new connection and pays the setup cost again, which slows loading when many ranges are fetched one after another. Requests should reuse one connection across answers.

Right now fetch() creates a QNetworkAccessManager on the stack, sends the GET, and waits in a local QEventLoop. The manager is destroyed when fetch returns, so any kept-alive connection goes with it and the next fetch has to connect again. The fix is to keep the manager alive for as long as the source lives. I will hold it in a std::unique_ptr member, manager_. I will not construct it in the constructor, because a QNetworkAccessManager belongs to the thread that creates it, and the source is probably built on a different thread from the loader that calls fetch. So I create it lazily, on first use, on the thread that reads.

Since the header only forward-declares QNetworkAccessManager, the destructor has to be defined out of line in the source file, where the full type is known. The header also needs the memory include, the member with a comment about the thread, and an override destructor declaration. One thing still needs checking: does the object get destroyed on a thread where deleting the manager is acceptable? A test should confirm that consecutive fetches succeed, that they reuse the same manager, and that the transfer timeout still applies.